The benchmark suite measures the read, build, write and whole-run costs of a single conversion. It says nothing about two newer parts of the work. One is the deal checks run on a set's boards. The other is the command-line converter handling many sources in one call. Either could grow slow without anyone noticing. I want both measured in the same suite, each held to a target the reporter checks. The deal checks should stay a small fraction of a whole run. A many-source converter call should cost little more than writing its output files.

Right now the benchmark file builds a fixture with several layouts. It times BM_WriteFloor, BM_WholeRun, BM_RunWith100MBTail, BM_Read24 and BM_BuildRecords24. A RatioReporter stores each benchmark's time and prints ratios against targets: whole run against the floor, against the plain run, and peak heap with the 100 MB tail. If any target misses it returns non-zero. The deal checks get no separate timing. The command-line path is not timed at all, although it is the entry point users actually run.

For the deal checks I want them measured alone, apart from reading. I'll fill 24 BoardFields up front using a PbnReader on the layout's source, calling readPreamble(8) and then nextBoard for each one. The loop then times only conversion::checkDeals under DoNotOptimize. I pin it to Arg(1) so the reporter can divide it by BM_WholeRun/1, which is the same layout. The target is at most 0.05: the checks should add no more than a twentieth to a run. To do this I include deal_check.h. I'm assuming checkDeals takes the vector of fields and returns something DoNotOptimize can hold. I still need to check that signature.

For the CLI, what matters is per-source overhead once one invocation handles many files. I'll make a "cli" folder under the fixture directory and copy layout 1's source into it 100 times as weekN.pbn. I create it lazily, only if the folder doesn't already exist. A stale, half-filled folder would therefore be reused as it is. That's acceptable for a benchmark directory, but worth remembering. The benchmark runs the real binary through std::system, with a cd into the folder first. That way the relative names match what a user types and the outputs land there. stdout goes to /dev/null. A non-zero exit calls SkipWithError rather than letting the broken run report a fast time. The binary path comes from a QUILLOTAN_CONVERT macro, which the build has to define, probably as the converter target's file path. The single-quoting assumes no quote in the paths. The shell syntax makes the benchmark POSIX-only.

Timing the CLI on its own would tell me little, so I want a floor to compare it with. BM_WriteFloor400 writes layout 1's four expected outputs for each of 100 stems. Each file goes to a .tmp name and is then renamed into place, because that is the cost any converter writing whole files has to pay. The floor stems are named floorN and sit in the same folder, so the two benchmarks don't overwrite each other's files. Fixture::outputsFor gives the four names for a stem. The reporter then checks that Cli100 is at most 1.5 times the floor. That figure already covers process startup and parsing 100 sources.

In the reporter, benchmarks registered with no argument are stored under keys that end in a slash, so I look them up as "BM_Cli100/" and "BM_WriteFloor400/". I should confirm that this is how the key is built from the run name. If the keys don't match, the ratio block is silently skipped and the targets look met. Both are registered in milliseconds, and the check-deals benchmark in microseconds like BM_WholeRun. Because of that I should confirm the stored times are in a common unit, or at least equal for each pair, before dividing.

The point of all this is the two printed ratios, each tied to the overall met flag. Deal checks should stay at or below 0.05 of a whole run on layout 1. The 100-source converter should stay at or below 1.5 of the 400-file write floor. A converter that fails should show up as an error, not as a fast time.